The database code writes SQL in two ways. Some statements sit as named constants at the top of a file, and the version-table handling in openDatabase writes its select, update and insert text inline at the call. The other files also use opaque names like Q10 or I3. All statement text should live in one place per file, under names that say what each statement does, so the SQL can be reviewed and changed easily.

Today openDatabase already takes kVersionTable from a constant, but it builds three statements inline. It reads the stored version with a select, bumps it with an update when the value is below kSchemaVersion, and inserts the first row when the version table is new. The other database files keep their statements in an anonymous-namespace block with terse names (Q1, F2, N3, L1, I8). One of them even assembles "select max(...)" by concatenating a table and column name. I'm giving every statement a descriptive constant, so in this file the three version statements join kVersionTable next to the other schema text.

This is a pure move. The SQL strings, the bound kSchemaVersion parameter, the rowCount check, the comparison against kSchemaVersion and the error messages stay exactly as they are. I'm not folding the update and insert into one upsert, because that would change behaviour. No logic changes, so the existing tests should simply keep passing. Still, two cases are worth pinning down: a fresh database gets one version row holding kSchemaVersion, and an older stored version is raised to kSchemaVersion.